A bike built for a rider, as the robots' bikes are, should carry about a third of the rider's mass on the rider's own body. The drop test checks only that the bike settles on its tyres and suspension, so a wrong rider-body mass passes unnoticed. It matters because that mass shapes how the bike settles and handles.

The drop test builds a scene, adds a bike, and steps it until it settles. Then it checks that the state stayed finite, that crash_count is zero and that both wheels are touching. Nothing looks at how mass is split between the frame and the rider body. So if the rider body got the full rider_mass, or the default body mass, the test would still pass. I want the test to pin the rider body at one third of b.model.rider_mass. Other code decides how the rest is shared out; I have not traced that and it probably needs a look.

I add a small helper that reads the mass from the ODE body with dBodyGetMass, and I put the check after the finiteness assertion. Reading the mass from the physics body, rather than from a value the model computes, tests what the simulation actually uses. A tolerance of 1e-6 is enough for a float divided by three.